Right now an order can be saved, whether by "Save as" or by the normal save path, even when the order session considers it unsaveable. One example is an electron order whose aperture does not fit its frame. Both save paths should refuse in that case and show the user a warning that gives the reason, so that inconsistent orders are never written out.

In AuftragsBefehle, AuftragSpeichernUnter currently goes straight from its early checks to proposing a file name under SavePathIndividuell. SpeichernPruefen only checks that an image has been loaded (hatVorlage). Neither of them asks whether anything else blocks the save. The session now keeps the reason, for example the RahmenPasstNichtGrund text for a frame that does not fit, and the workflow panel shows it as a red order-type lamp. The save commands ignore it. So I will ask the main-window interface through a virtual SpeichernVerhindert. Its default returns nullopt, so other implementations and test doubles still compile. MainWindowOrderFiles forwards the call to the session.

In SpeichernPruefen I put the check first and in AuftragSpeichernUnter right after its early checks, and in both places I report the reason with m_meldungen.warning. In AuftragSpeichernUnter it sits before the file dialog, so the user is not asked for a path that will then be refused. Afterwards I return ende() there and false from SpeichernPruefen. Tests should cover three cases. A blocked order shows exactly that warning text and produces no save dialog and no write. An unblocked order behaves as before. The missing-image message still appears when nothing is blocking.